The live-data load benchmark reports samples per second end to end, the cost of the update tick, samples lost and allocation counts. It does not say what it costs to take in one period's positions through PositionDataRecevied. That intake runs for every sample on every period, so it may well dominate at the larger load, yet nobody can see it. The benchmark should also report the average time spent feeding one period's positions, separate from the tick, and its header comment should describe that measurement.

Each iteration of LiveLoad stamps every position with the current time and passes it to server.PositionDataRecevied. It then counts allocations, times the tick with a QElapsedTimer and runs the event loop until every client has every sample. Only the tick is timed on its own, as tickNs, and it becomes the tick_us counter divided by periods. The feed loop is counted for allocations, which gives allocs/sample, but never for time. So if end-to-end throughput drops, I cannot tell whether intake or the tick is to blame.

I will time the feed the same way I already time the tick. A QElapsedTimer starts just before the position loop, and its nsecsElapsed is added to a new feedNs total. That total becomes a feed_us counter with the same divide-by-max(periods, 1) guard tick_us uses, so a run with zero periods does not divide by zero. I could have bracketed the whole period and subtracted the tick from it. That would fold in the event-loop drain and the allocation bookkeeping, so a timer that covers exactly the feed loop is cleaner. The timer stops before the second AllocationCount call, so reading that counter is not charged to the feed. The first AllocationCount call sits before the timer, so it is not charged either.

Starting and reading the timer does not allocate, as far as I can tell. That matters because allocs/sample must stay 0. Still, I should confirm this after the change by checking that allocs/sample is still 0. The header comment also needs rewording to mention the cost of a period's positions next to the tick's cost. No test covers benchmark counters. The check is a run where feed_us appears next to tick_us and the lost and allocs/sample counters stay at 0.